When a message box names a file, such as a saved members list at "/home/hanako/My Documents/今日のミルボ/Mirvo (2).csv", word wrap can break the line at a blank inside the path, so "My" and "Documents" or "Mirvo" and "(2).csv" end up on different lines. The path then reads wrongly and is hard to copy. File names should stay whole however narrow the box gets, while the sentence around them still wraps.

Our proxy style over the base style already changes how a few controls look, but it does nothing to QMessageBox. The box shows its text in a word-wrapping label, and the layout treats every ASCII space as a break point, including the spaces inside a path. A fix is to swap each space that sits between two printable ASCII characters for U+00A0, which the layout does not break at. Spaces after ",.;:!?" stay as they are, and so do spaces next to Japanese characters, so the surrounding sentence still wraps. The first and last characters are never changed. I put this in a free function that can be tested, and I apply it in polish(QWidget*) when the box is polished. I add "using QProxyStyle::polish" so the other overloads stay visible. Rich text is left alone, because a no-break space there could land inside markup. That means I only touch PlainText, or AutoText when mightBeRichText is false.

The test lays out the label's text with QTextLayout at widths from 100 to 600 px. It checks that no line ends at a blank inside the path, that the sentence still wraps at each width, and that the text reads the same as before once no-break spaces are mapped back to spaces.